When the program ends while the Print legends window is still open, for example at a logout, a legend the user is typing into the legend table but has not yet committed is lost. The other legends are kept, but the cell being edited never reaches the saved legends file. An edit in progress should count the same as a finished one and be stored when the window is hidden this way. The test over every window should also check that typed but uncommitted text really reaches the file, not only that the file exists.

Right now LegendsForm::hideEvent stores the legends when the form is hidden without a close, the event is not spontaneous, and there are legends to store. It calls storeLegends, which saves whatever the table's items hold. A cell whose editor is still open has its text only in the editor widget. The item takes that text when focus moves away, and at a logout focus never moves, so storeLegends saves the old value and the typed text is gone.

The fix is to commit the open editor just before saving. If m_table->indexWidget at the current index returns an editor, I emit commitData from the table's item delegate for that editor. The delegate then writes the text into the model the same way a focus change would. I prefer this to reading the editor's text myself and patching the item, because it keeps the delegate as the only path from editor to model and works for any editor type. Forcing a focus change during a hide seems more fragile. I'm not closing the editor, only committing, since the widget is going away anyway. If no cell is being edited, indexWidget returns null and nothing changes. The commit stays inside the same guard as the save, so the close path, where m_keptOnClose is set, behaves as before. The delegate signal needs the QAbstractItemDelegate include.

The test in the every-window suite has to change to match. It used to set the cell text directly with setText on item(0, 1) in the setup, which commits the value at once and so never hit the bug. It then only asserted that the legends file exists exactly when the window is the legends form. Instead, after removing the legends file, the test finds any QTableWidget named LegendTable in the opened window. It makes cell (0, 1) current, opens the editor with F2, and types "TOE" into the index widget without leaving the cell.

After the program ends, the test reads the legends file and adds "legend" to the kept string if it contains "TOE". The Print legends row then expects "legend" in its kept column. Rows without a legend table expect no "legend", so a file written by some other window, or a missing file, still fails cleanly. This replaces the old exists check, which only covered whether the file was written, not whether the typed text made it in.